The command-line drive logger keeps its own copy of the live-data plumbing. It claims the link itself, arms the stream, runs the spike filter and decodes frames, separately from the shared live-data path the windows use. The logger should use that same shared path, so a fix to filtering or arming reaches both. A frame the filter holds back from before the recording started should also not land in the log.

Today DriveLogger builds its own EcuLink::Claim with a receiver, granted and rearm callbacks. It arms with filter_.reset and link_.run(liveDataStream(plan_.setup, kLoggingMode)), and in onFrame it runs filterFrame, getFullData into live_, and writes a LogValues record at passed->at. It also sets link_.OBDIImodel from plan_.obd2 in start(). All of this duplicates what the main window's live state does. I'm moving that into a LiveSession that owns the filter and the claim, and that the main window will hold in place of LiveShare.

The logger keeps a LiveState built from the plan's setup and units, plus a LiveSession over the link and that state. It joins as a listener named "kestrix-cli" with a per-frame callback that takes only the tick. So onFrame(uint32_t at) just calls writer_.recordLive(state_.live, at). recordLive is where a held-back frame from before start() gets dropped. onIdentified must not join twice: when already listening it re-arms only if the link is held. spikesDropped forwards to the session. The obd2 flag and the logging-mode constant go away; whether the link's OBD-II model still needs setting elsewhere needs a look. Tests should pin down three things: reconnecting appends to the same file without a second claim, a frame stamped before start() writes no record, and a write failure ends logging once.